Reading snapper's output and the owner manifest needs one shared way to decode their escaped text. Both write a literal backslash as a doubled backslash and any other byte as a backslash, an x and two hex digits. Today the small text readers shared by both sides of the root boundary cannot undo this, so names with unusual bytes or backslashes come through wrong. I want one strict decoder in that shared header that refuses any other backslash sequence. Separately, the decimal reader should not need C++20 concepts, and its behaviour for signed and unsigned types must stay exactly as it is.

The shared header offers `hexDigit`, `trim` and `parseDecimal`. The decimal reader is two overloads, one for `std::unsigned_integral` and one for `std::signed_integral`, and that is the only reason the header pulls in `<concepts>`. The signed overload refuses a negative `max` and then hands the work to the unsigned one through `std::make_unsigned_t`. Nothing in the header can decode snapper-style escapes, so any caller would have to write its own.

I am folding the two overloads into one `template <class T>`. It gets a `static_assert` on `std::is_integral_v`, and an `if constexpr` branch refuses a negative `max` for signed types. The digit loop runs in the unsigned counterpart and checks against `static_cast<U>(max)`. This lets me drop `<concepts>`, which the header probably should not depend on given who includes it. Behaviour should match the old pair. It still accepts only digits: no sign, no spaces, nothing empty. It refuses when `value > (bound - digit) / 10`, never truncates, and writes `out` only on success. I am stating that last guarantee in the comment so callers can rely on it.

The decoder, `unescapeBackslashHex`, takes a view and fills a `std::string`, so I need `<string>`, and it is `inline` rather than `constexpr`. It clears `out` first and copies ordinary bytes through. A doubled backslash becomes one backslash. A backslash followed by `x` and two digits that `hexDigit` accepts becomes that byte, which can be a NUL. Every other case returns false: a trailing lone backslash, a `\x` with fewer than two following characters (the `i + 3 < in.size()` guard), non-hex digits, or any other escape letter. On failure `out` holds whatever was decoded so far, so callers must check the result and not use the partial string.

Tests should pin several decoder cases: an escaped backslash, upper- and lower-case hex, an escaped NUL, input ending in `\`, `\x4` at the very end, and an unknown escape such as `\n`. For `parseDecimal` they should cover empty input, a leading `+` or `-`, a value exactly at `max` against one past it, a negative `max` for a signed type, and that `out` is untouched after a refusal. The readers of snapper output and of the owner manifest still need a look so they use this decoder rather than their own handling.